The store layer's table cleaning currently knows every subsystem. It holds the full list of boxes, their captions and groups, and which tables each box empties. The work done by "Czyszczenie zbiorów" should stay exactly as it is. What needs to change is where that knowledge lives: each subsystem should declare which of its own tables a box empties. The store layer should only carry out those declarations, so it stops naming subsystems.

Today the cleaning form, TForm48, takes everything from store: the CleaningBox enum, cleaningBoxes() with captions and groups, cleaningGroups(), and CzyscZbiory(), which carries out the ticked boxes in one transaction. That forces store to know every subsystem's tables, the way a catalogue would if it named its owners. I am moving the box list, groups and CzyscZbiory up into shell, beside the form. What stays in store is a generic mechanism: CleaningPart records keyed by box caption, collected by cleaningParts(), and emptyBoxes(), which takes captions in order. The form only needs its include and its qualifiers switched from store to shell. The catch stays on store::DbError, because the transaction still fails inside store.

Matching parts to boxes by caption string is fragile. A part declared under a misspelled caption would never run, and a box left with no parts would silently do nothing. I am adding a test that checks every part's caption is a box caption, every box caption has at least one part, and every listed table exists in its alias. The existing test that each box empties exactly its tables has to keep passing.